Running the command-line print mode on an inflected English word such as "waters" prints nothing and says there is no entry, even though "water" is in the dictionary. A simple misspelling like "recieve" gets the same bare message, with no hint of what was meant. The print mode should fall back to the base word's entries when an English form has none of its own, and say so. When nothing matches, it should still fail, but it should name the nearest headwords so the user can retry.

Today PrintLookup asks EntryLookup for rows matching the query. If there are none, it writes "kosha: no entry for ..." to errors and returns ExitNotFound. Nothing looks at English morphology or spelling distance, so a plural or a typo ends in the same dead end. The project has an English-forms helper, EnglishForms, built over the entry block. I can use its BaseForms to reduce an inflection to a headword key and its NearMisses for close spellings, instead of writing another stemmer here.

I only take this path when rows are empty and the query is not Hindi (EntryLookup::IsHindi), because Hindi queries are matched against meanings, not headwords. If BaseForms finds something, I take the first form, fetch its rows with RowsOfHeadword, and print those. I note the fallback on errors so the output stays pure entries. Otherwise I join up to five near misses with commas and append "; did you mean: ...?" to the existing not-found line. If the helper reports it is not on, I drop that list. Headword display should come from the article block when articles are in use, and fall back to the match key when they are not. So rows becomes mutable, and the final not-found message takes an optional suffix.

The header comment has to describe the base-word fallback and the change in exit meaning: 0 now means something was printed. A process test should pin that "waters" exits 0 and its output starts with "water ". Its errors should mention the base word "water". It should also pin that "recieve" exits 1 and its errors suggest "receive".